The file-writing helpers, starting with writeFileAtomically, report failure through a bool plus an optional error-string out-parameter. Callers routinely ignore the result, so a failed write goes unnoticed. Change the helpers to return a result that carries the error message and that callers cannot drop silently. Every caller, tests included, must check it or deliberately discard it.

Today writeFileAtomically, readWholeFile and the helpers built on them return bool and fill a std::string* when asked. Nothing forces a caller to look at either. In this test fixture, DefaultsHost writes the stub hex file and the switchON.bmp picture during setup. The tests write the user's own picture and a recompiled hex file. All of these calls throw the result away. If a write fails, the test goes on with a missing file and fails later for an unclear reason. I am moving the helpers to a Result<void> that converts to bool and exposes Message(), and the compiler should probably flag a dropped result; I still need to confirm the type carries a no-discard marking. That turns each of these call sites into something I must handle on purpose.

In the fixture constructor, ASSERT_TRUE cannot be used, because a fatal assertion needs a void-returning function and a constructor does not qualify. So setup uses EXPECT_TRUE. Inside the TEST bodies, ASSERT_TRUE is the right choice: there is no point checking kept pictures or varsCreated if the precondition file was never written. Production callers change in the same sweep. Some pass Message() on into their existing report text. The picture copier discards the result explicitly with (void) and a comment saying why. The atomic-file tests should pin down that a failed write reports false, carries a non-empty Message(), and leaves no temporary file behind.